When the last window is closed while results are still going out (to the remote database or the servers), the program either waits for them with no limit or ends with nothing said about what was left unsent. What is wanted: a bounded, configurable wait at exit (the `[exit] sendWaitMs` setting, 0 to 120000 ms, default 10 s), with a notice shown meanwhile and a log line naming whatever stayed unsent.

Polling should also resume after a batch or protocol-test dialog closes even if the instrument dropped a TCP link. The batch summary should count report pictures that failed to save, and say why.

Today the Station destructor stops the poll timer and deletes `m_remote`. Its comment says its thread ends first and a request under way is waited for. A write the remote database holds up can therefore hold the whole exit. Uploads still in flight are simply dropped, and nothing names them. I want the station to report what is still out: a `stillSending()` that hands back `m_deliveries.underWay()`, one line per TestID listing the destinations that have not answered. The exit path in main can then wait up to `exitWaitMs()` behind a small notice and afterwards stop the remote thread within a bounded time through `stopRemoteDatabase(ms)`. The destructor should also bound its stop, using the login timeout plus a margin, and log anything unsent. The results stay stored locally, so they can be sent again by hand.

The wait length belongs in settings, read alongside the login and upload timeouts in `readSettings`. I'll make `readExitWait(iniPath, fallback)` a free function so it can be tested without a Station. It accepts only integers from 0 to 120000. A non-number or an out-of-range value gives the fallback of 10000, and `m_exitWaitMs` starts at that same value. A wait of 0 has to be honoured: then nothing is waited for, but the remote thread still gets its short stop.

Polling has a separate flaw. Both `closeBatch` and `takeLinkBack` resume polling only when `m_link->linkOpen()` is true. If the instrument closed a TCP link, it is not open at that moment. Polling then never restarts, and the poll's tick is probably what brings such a link back, along with the pending stop of a batch. The test should be whether the link stands as the operator left it (`linkHeld()`), not whether it is connected right now. I'll put that check in one private `resumePolling()` and use it from both places. That keeps the two paths from drifting apart and keeps the "不开始轮询" debug line.

While I'm in the batch counts, `BatchCounts` gains `picturesNotSaved`, and `picturesNotSavedReasons()` forwards to the flow, as the existing not-stored counts do. The header comments on `closeBatch` and `lendLinkToHand` need to describe the new resume rule. Tests should pin down the bounds of `readExitWait`: 0 and 120000 are accepted, while -1, 120001 and text fall back. They should also check that polling resumes after a dialog closes on a TCP link the instrument dropped, the "<TestID>: remote database, FTP server" format of `underWay()` in TestID order, and that the batch counts report unsaved pictures.